When a tool asks for permission and its arguments are large, the approval dialog grows past the screen. Examples are a command with hundreds of lines, one very long line, or megabytes of text. The answer options scroll out of view, so the user cannot see what they are being asked to choose. A very long tool name can do the same to the title row.

The dialog should always fit the terminal and keep its options visible. Arguments that don't fit should be cut with an exact count of the hidden lines. Pressing "v" should show the full arguments with scrolling, and pressing it again should collapse them. The answer keys must keep working.

Today `View` renders `displayText(prettyArgs)` into the box in one piece, under an "Аргументы:" label. It takes `height` but never uses it to limit the arguments. The rows the box gets are whatever the text wraps to, so one 2 MB argument produces a box thousands of rows tall, and the separator and option lines end up far below the visible screen. The title has the same problem on one axis: `name` is rendered in full next to the badge, so a long name can wrap and push everything down.

I'll budget rows explicitly. The rows that are not arguments are fixed. There are ten: border and padding, title, blanks, label, separator, and a hint line under the options. On top of that come the options (5 for a local call, 3 for a remote action) and one more row when a stake line is present. Whatever is left is the room for arguments, never below 1. Collapsed, if the rows don't fit, I show `room - 1` of them plus a "… (N more lines)" line, where N is the exact count left out. Expanded, I show up to `room` rows starting at a scroll offset, clamped so the window stays full. The label then carries the visible range out of the total.

To count rows I need the arguments split into rows at the inner width. I'll cut, not word-wrap. Cutting is one pass with `ui::NextPiece` measuring cell widths, it is predictable, and the hidden count it gives matches what is drawn. Newlines end a row. A piece that would overflow starts a new row, unless the row is still empty. Pieces with zero or negative width are appended without moving the column. Splitting megabytes on every frame would be wasteful, and `View` is const. So I'll clean the text once when the dialog is built, and keep the rows per width in a cache behind a pointer (`argRows`) that the const method can refill. The cache only rebuilds when the width changes. Empty arguments give no rows and no label.

For keys, "v" toggles `expanded` and resets `scroll`. While expanded, up/down/j/k, pgup/pgdown, home/g and end/G move the scroll. Anything else is declined, so the digit answers and Esc still get through. The key handler clamps against the number of cached rows. `View` clamps again against `total - shown`, so a stale or oversized offset is harmless. A hint row naming "[v]" appears only when something is cut or the view is expanded. Its row is already counted in the fixed ten. For the title, I bound the name to the cells left after the badge and truncate with "…". First I take a byte prefix of eight bytes per cell, so a huge name is never scanned in full.

Outside this file, the header needs the new members: the row cache, `expanded`, `scroll`, `ArgumentRows` and `HandleViewKey`. The chat screen's key handling while in permission mode has to offer keys to `HandleViewKey` before treating them as answers. I still need to check that "v" and the scroll keys don't collide with any existing binding there.

Tests should use many short lines, one 3000-character line and a multi-megabyte value. For each, they should check:
- the rendered screen stays within its height;
- every option label is visible;
- the "more lines" notice appears and the tail of the value does not;
- after "v" and "end" the tail is visible, "home" hides it again, and a second "v" brings back the notice;
- "3" still denies.

A separate test should confirm the hidden count exactly equals total minus shown rows, using raw non-JSON input, so each line maps to one row.